The test helpers that launch external tools each manage their own temporary folders and child processes. TinyProxy repeats by hand what ToolProcess already does: mkdtemp, spawning, stopping and cleanup. Both should share one way of owning a temporary folder and one way of running a process, so the logic is maintained in one place.

Today ToolProcess makes its own folder with mkdtemp under an "orvanta-tool" pattern, keeps it as a std::string, and removes it with remove_all in its destructor. TinyProxy keeps a char[32] mkdtemp buffer and a raw pid, spawns tinyproxy itself with posix_spawnp, and has its own destructor and Stop() for terminating and cleaning up. It is also marked non-copyable. The test support code already has a TempFolder class that owns a mkdtemp folder. I will use it as the dir_ member in both classes and rename its pattern to "orvanta-test", since it is no longer only for replicas. TinyProxy can then hold its proxy as a std::unique_ptr<ToolProcess>, which gives it the kill and wait behaviour ToolProcess already has.

For that to work, ToolProcess has to call posix_spawnp, so that a bare "tinyproxy" is found through PATH. The comment about SIGTERM then SIGKILL goes away, because killing now follows whatever ToolProcess::Kill does. Member order matters: dir_ must be declared before port_ and process_. That way the folder exists before the config is written, and it is removed only after the process member has been destroyed. A test should check two things: that a proxy on Port() accepts connections, and that its folder is gone once the object is destroyed.